A job's progress line shows bytes only per task, so the count starts again at zero when, say, libraries give way to assets. Bytes from failed tries or rejected bodies also stay counted. The line should count the whole job's kept bytes continuously, so users see a true total.

Today `Progress::received` counts bytes for the one task it belongs to. Its reports carry `bytes` and `rate` only for that task, so a second task of the same job begins at zero. Bytes from a body that is later thrown away, such as a failed try or a checksum mismatch, stay in the count. The fix is for the byte total to live with the job and not the task. Then every report of the job, from any task and whether sent before or after, carries the job's kept bytes. A different job keeps its own total.

I also need a way to take bytes back. Taking back lowers what is kept, but the rate should still show what the line actually delivered, so the rate counter must not be reduced. The test should check a discard lowering the total, a new task's first report carrying the earlier total, later bytes adding to it with a positive rate, and a second job starting at its own small count.